The IPsec printer code bundles three unrelated jobs behind one header: writing setting buffers, reading and writing the IPsec mode, and setting the printer's clock. Callers must pull in all of it to use any one part. The record of whether IPsec is on at the printer is also an integer that only reflects the last mode read, and the USB path reads the IPsec mode through the tab procedures. Wanted: separate pieces that each caller can include alone, and a simple on/off flag that also covers the values shown. Switching IPsec off should then write the printer's mode exactly once.

Today one header, ipsec_printer.h, declares the buffer writes, the IPsec mode read and write, and the clock helpers. The status-monitor sources and this test all include it. In PrinterValues, ipsecOnPrinter is a std::int16_t, documented as 1 when the mode last read from the printer was not 0. The tab procedures table also wires p.usbIpsecModeRead to IpsecModeRead, so the USB tab read drives the mode read.

I am splitting the header into buffer_write.h, ipsec_mode.h and printer_clock.h, and each includer takes only what it needs. This test file uses all three, and so does the other source that included the old header. The procedures file needs none of them once the usbIpsecModeRead hook goes, so its include just drops. I keep the hook out of the table rather than moving it into the new mode header. The flag's meaning is changing so that it tracks the values shown as well as the last read. That means the mode read no longer has to run as a tab procedure for the flag to be right. Any remaining users of usbIpsecModeRead still need a look.

The flag becomes a bool with a comment saying that IPsec was on in the values last shown or read. A true/false value fits a flag whose only job is to make switching off write the mode once, and an int16_t suggests more states than exist. The tests follow: EXPECT_EQ against 1 becomes EXPECT_TRUE after the preshared-key download. It does the same in the mode-read test, where a successful read of mode 2 sets it, a failed read leaves the record alone, and a read of 0 clears it.

For the network clock test, I compare the printer's decoded clock with LocalClockNow() under the fixed wallMs_. That replaces re-encoding the bytes through PrinterClockAt and printer::EncodePrinterClock, which probably stop being part of the clock helpers' surface after the split. The test should still pin down that ClockWrite takes a single exchange, with requestNumber at 1.